When the server process runs under a locale whose decimal separator is a comma, as German does, its doubles may go out with a comma in place of the point, and the reply line stops being valid JSON. The client then gets no reply at all. The server should write its doubles as JSON numbers whatever locale it inherits from the environment. A test should start the server under German and check that doubles such as 2.5 and 0.5 come back intact. That test should skip cleanly on machines where that locale is not installed.

The server test harness starts the server with a controlled environment. It sets QT_QPA_PLATFORM to offscreen, points TVXL_LIBRARY at the library, and sets the test-hook flag when asked to, but it never sets a locale. So every existing test, DoublesKeepEveryBit included, runs the server under whatever locale the test process has. That is usually C or an English one. Any place where the server formats a double through the C library, or through Qt under the process locale, probably writes a comma under de_DE. The reply would then be two numbers split by a comma, or not JSON at all. No test in the suite would notice.

To reach that case I give StartedServer an optional locale and set LC_ALL to it in the server's environment when one is given. The default stays nullptr, so the existing tests keep their current environment. Setting LC_ALL in the child is better than calling setlocale in the test process, because the server is a separate process and LC_ALL overrides any LANG or LC_NUMERIC already set.

The locale may not be generated on every machine. Before starting the server, the test probes by calling setlocale(LC_NUMERIC, "de_DE.UTF-8") in its own process. It saves the current LC_NUMERIC and puts it back straight away, so the probe leaves the rest of the suite unchanged. If the probe fails, the test skips and names scripts/setup as the place that generates the locale.

The test itself makes a control and invokes digitize_ChangeScale with doubles 2.5 and 0.5. Those values have a fractional part, so a comma separator would show. It asserts that the reply parses at all, with its own message, because a failed parse is the symptom. It then checks that args 3 and 4 come back as exactly 2.5 and 0.5, and dumps the reply on failure. If the test fails, the server's double formatting still needs a look, so that it writes JSON numbers with a point whatever the process locale is.